When the rim has more holes than the hub, for example a 32-hole hub on a 36-hole rim, the bare rim holes are single holes spread around the rim. Rims are drilled toward the left and the right flange in turn, with odd holes toward the left. A single bare hole therefore puts every spoke after it into a hole drilled for the other flange.

Bare rim holes should come in adjacent pairs, spread evenly, so that every spoke sits in a hole drilled toward its own flange. The checker that judges a laced table should enforce this. It should also confirm that each spoke really crosses the requested number of spokes.

Today `Judge` handles a rim larger than the hub by marking each bare rim hole and asking `EvenlySpread` whether those holes are evenly distributed. A table with single gaps every few holes passes. Nothing compares a spoke's rim hole with the flange it comes from. For crossings, `Judge` divides each spoke's angular span by one flange pitch, `360 / k`. With equal counts it requires the result to equal the cross exactly. With unequal counts it only requires the rounded value to match.

The generator is moving to adjacent bare pairs, with odd rim holes drilled toward the left flange. The checker has to describe that rule, or it will keep approving the old layout. For gaps, I will walk the rim circularly and find each run of bare holes at its start, meaning a bare hole whose predecessor is laced. A run of odd length is a fault: "a bare rim hole not in a pair". The run is then split into pairs, and the start of each pair is marked. `EvenlySpread` is applied to those pair starts rather than to every bare hole, so "evenly spread" now means the pairs are evenly spread. The run length is capped at `c.rim`, and indices wrap modulo the rim, which covers a pair straddling holes 36 and 1. An odd difference between the counts always leaves a single hole, and that single hole is flagged as a fault here.

The flange rule itself is a plain parity check. A spoke is faulted when `s.rim % 2 != s.hub % 2`, which ties odd rim holes to the left flange as long as odd hub holes are the left side. The existing neighbour check in `Judge` already reads the flange as `hubOfRim % 2`, so I will rely on that.

The crossing test is the fragile part. Shifting bare holes into pairs changes each spoke's span unevenly, so rounding span over pitch no longer says how many spokes a spoke actually crosses. Loosening the tolerance would only hide the mismatch. Instead I will count crossings on the drawing. A small `Point`/`OnCircle` helper places hub holes at radius 20.5 and rim holes at radius 295, which are half the 41 mm flange and half the 590 mm ERD already used in `kReach`. `SpokesCross` then calls two spokes crossing when each one's ends lie strictly on opposite sides of the other's line. Every spoke must cross exactly `cross` spokes of its own flange.

That count only holds when no spoke of the flange runs past the tangent and `k` is even, so that leading and trailing spokes alternate. `beyondTangent` is therefore gathered per flange first, then OR-ed into the verdict, which gives the same overall flag as before. With equal counts the exact span check stays, renamed to "spoke does not span its crossings". The leading/trailing check after it is untouched.

Elsewhere, `BareRimHoles` and `SplitRim` in the generator have to produce pairs and pick the first flange by hole parity. The header comment needs to say so. The tests should fix the bare holes exactly: 8, 9, 26, 27 for 32/36, the paired pattern for 18/36, and 4–5, 13–14, 22–23, 31–32 for 28/36 at three-cross. They should also fix the 18/36 radial columns and confirm each case laces the smaller count of spokes, while the judge enforces parity and the counted crossings.